The three-point exponential formula a + b*exp(c*(x - x1)) comes out with every number written the same fixed way, however the user's chosen number format would write it. It should use the chosen format (693.147m rather than a long literal) wherever that still keeps the curve on its three points within the fit's accuracy. Only where it does not should it fall back to more digits in the same style. x1 must still read back exactly.

Today the editor side builds this formula itself. A local FormulaNumber helper runs every coefficient through FormatFormulaNumber, so a, b, c and -x1 are all written to read back as the exact value, whatever the type. The regression writers are moving to a tolerance-based scheme. They try the format's own digits first, and go up the kDigitLevels ladder only when the written formula leaves the fit's accuracy at the data points: half a unit in the sixth digit of the Y range, or more for the exponential format. I want the three-point exponential to follow the same rule, so I declare WriteThreePointExponential next to FitRegression. It takes a, b, c, x1 and the step, so it can rebuild the three X values and check the written curve against them.

The editor code then only computes the coefficients and calls the new function. Its sign handling moves across as well, '+' before b when it is non-negative and '+' before -x1 when x1 <= 0. x1 stays an exact read-back because it shifts x, and rounding it moves the whole curve.

Tests should cover several format types, starting with points 0,1,3 giving -1+1*exp(693.147m*(x+0)). They should also cover cases where the format's digits miss a point and more digits are forced.